When a file is opened, the worker builds the archive table model and the event log model on a pool thread, using that thread's database connection, and then hands both to the GUI thread. After that, the GUI thread needs to read them, page through them and regroup them without touching the worker's connection. Today this path has no test, so a model that stays bound to the worker's connection can go unnoticed. Separately, rows with no flag colour should return no colour at all, so the view's own palette and theme apply.

The event models are probably fine. The risk is in ZelCTableModel and ZelCEventTableModel. They are given a database through Connections::database, and that call most likely returns a connection scoped to the calling thread. If a model keeps that handle and uses it later, it queries from the wrong thread. That can happen when fetching more rows, building headers, or requerying when setGroupByDate changes the shape. A model built on a worker and then moved with moveToThread must therefore re-resolve its connection on the thread that uses it, or finish everything that needs the worker's connection before it leaves. Which of these the models do needs a look before I change them.

I want a test that copies the open-file worker instead of testing the connection helper alone, because the failure only shows in the hand-off. On the GUI thread I set up a separate events database called "workerEvents" with one "Alarm 1 on" event. Then QtConcurrent::run builds both models over the pool thread's connections for "archive" and "workerEvents", and moves each one to the GUI thread before returning them as a pair. On the GUI thread I check that the table model's thread is the GUI thread. I then wait with QTRY_COMPARE for 10 rows, because loading may be incremental. I also check that the header at column 5 is "Flag". Next I switch to group-by-date and expect 5 rows, with the fourth header equal to Quoted. That is the step that forces a fresh query after the move. For the event model, I check one row whose second column reads "Alarm 1 on". Owning the results in unique_ptr means the models are freed on the GUI thread.

In flatFlagColumn I also tighten the check for rows that are neither Bad nor the other flagged state. The old check only said the colour was not the bad red. Now the colour must be an empty QVariant, so an unflagged row returns nothing and the view draws it with the current theme's palette.

The edge cases are the empty table case and the broken table case, which already have coverage, and the regroup after the move, which is the case most likely to reach for a stale connection.